Listing the available maps is slow on large maps folders: the folder is listed sorted, and marker lookups are built from every file name. I want it faster with the same result. That includes waypoints and configs kept in the maps folder itself, which many bots do, and the entries in case-insensitive order by their own text rather than by file name.

Today ListMaps reads the maps folder through the sorted FileSys::ListFiles. For each marker folder it builds a set of lower-cased full file names, then probes that set with each map name plus an extension. The sorting is spent on file names, and every sort comparison folds case again. My plan is to read the folder unsorted and, per extension, collect the lower-cased stems of the files ending in it. A map's marker is then one probe with its lowered name, and the entries are sorted once at the end.

Two things can go wrong, and a test should pin both down. First, the marker folder can be the maps folder itself, so the waypoint, config and .bsp files sit side by side. A name like "zulu.wpt.cfg" must not mark "Zulu": its config stem is "zulu.wpt". Likewise "under.bsp.wpt" must not mark "under". Extensions in other cases, such as "A.WPT", "a-b.Cfg" and "über.wpt" for "Über", must still match. Second, the final order now comes from the entries, not from the file list. "a-b.bsp" sorts before "a.bsp" because '-' comes before '.', yet the entry "a *" must come before "a-b +" because a blank comes before a dash. "_x" sorts first, since '_' lies below the folded letters, and "Über" sorts after "Zulu" because it folds to 'ü'. I probably also need to check that the new sort orders exactly as the case-insensitive QString::compare does. That check belongs in the file system tests.